The Windows tablet library reads pen points from the Wintab driver. It does not find out how large the tablet is or how finely it counts. As a result, raw counts cannot be turned into millimetres. The library should ask the driver for the first device's X and Y axes: their range, and their resolution as counts per millimetre. It should expose these, or report that the driver gives none. The fake Wintab driver used in tests must be able to answer these queries, with a resolution and unit that each test can set.

The fake driver's WTInfoW answers only two queries today. Category 0 returns the size of LogContextW, and category 3 index 0 returns the default digitizing context. Everything else returns 0. The library will now query WTI_DEVICES (100) with DVC_X (12) and DVC_Y (13), and it treats a returned size smaller than sizeof Axis as "no axes". So the fake needs an Axis struct with the same layout as the library's: axMin, axMax, axUnits, axResolution. It fills in a range of 0..15199 for X and 0..9499 for Y. It honours a null output pointer, because real Wintab uses that to ask only for the size. The resolution is a 16.16 fixed-point value. I default it to 2540 lines per inch (2540u << 16, units 1), so the existing tests see a plausible tablet of about 100 lines per millimetre.

To test centimetre units and other resolutions, I add an exported FakeWintabResolution(x, y, units). FakeWintabReset must restore the defaults, or one test's settings would leak into the next. The no-tablet path must still return 0 before any of this runs. Tests should pin down several things. First, the default yields 100 counts per mm on both axes, along with the ranges above. Second, a centimetre unit divides by 10. Third, a unit that is not a length yields 0 counts per mm. Fourth, X and Y resolutions are kept apart. Fifth, when the driver answers short, Axes() comes back as nullopt. That last case may need a further control on the fake later.